A plain file whose owner has removed its owner-write bit is refused by the encryption engine, because the engine overwrites the plain file before removing it. Root passes that permission check anyway, so root and ordinary users get different results. When a user encrypts or decrypts such a file through a batch, it should work, and each result should keep the source's read-only permissions. Owner-only modes and modes that carried execute bits both count. Permissions that are not restored silently make protected files writable, so the batch tests need to pin down the exact bits for several modes.

Today `ReadOnlyFilesStayReadOnly` locks one file with `m2::platform::setLocked` and checks only `isLocked` after each step: encryption, a failed decryption with the wrong password, and a successful decryption. That boolean cannot tell 0444 from 0400. It also cannot tell whether execute bits were carried over, and it would pass if the batch restored some read-only mode other than the one that belongs there. The engine refuses a file without owner-write, root excepted, and the batch lifts the bit for the operation. So the test should state the exact mode it expects on each result.

I'll make the test loop over source modes with the expected encrypted and decrypted modes for each: 0444 stays 0444 and 0400 stays 0400. 0555 becomes 0444, because the pipeline drops execute bits. The pipeline test case of 0755 going to 0644 suggests that. I set the mode with a plain `chmod` instead of `setLocked`, so the exact source bits are under my control. I compare results with `m2::test::permissionBits`. The open file is still checked with `isLocked` being false, since only "not locked" matters for it. After decryption I also check the content comes back as "secret text", to prove the round trip really ran and didn't just skip a file it couldn't write.

For edge cases, the failed decryption must leave the encrypted original at its exact mode, not just "locked". Each iteration adds the same file names again, so at the end of each pass I unlock locked.txt and remove both files before the next case. Otherwise `addFile` would collide with leftovers, and removal might be refused. A `SCOPED_TRACE` on the source mode tells me which case broke.

Other tests have to agree with this behaviour. The engine-level pipeline test should expect "Permission denied" for 0444, 0400 and 0555 as a non-root user, with the file left untouched. As root the result gets the owner-write bit. The notes file should save through a read-only file and keep its mode. The inode-flag tests for protected files probably go away along with their includes.